The CLI's line output is ambiguous. A key name that contains a backslash looks like a path separator, and names or texts that contain TAB, CR or LF break the one-record-a-line format. UTF-16 names also lose unpaired surrogates, so they no longer match the stored key. Every record should fit on one unambiguous line, and UTF-16 names should keep every stored unit.

Right now AppendNameUnits replaces any unpaired surrogate with U+FFFD while it builds a name's UTF-16 text. That text no longer names the stored key exactly, so I want to push every unit up to the first NUL unchanged. The simpler loop over byte pairs still stops at `i + 1 < bytes`, which drops an odd trailing byte. The `keys` output joins names with `'\\'`, so a name that itself contains a backslash cannot be told apart from a separator, and a name with a newline breaks the line.

I am adding two escapers over one shared helper. EscapeKeyName doubles backslashes and writes TAB, CR and LF as \t, \r, \n. EscapeLineText escapes only TAB, CR and LF, because values are full of paths and doubling their backslashes would make them noisy. Key paths use the strict form, and value names and texts use the lighter one. The help text must document both rules. Tests should pin down that a backslash becomes `\\\\` only in key names, that the three control characters become escapes in both forms, and that unpaired surrogates pass through AppendNameUnits unchanged.